Type 10 (run-length) TGA files can end with a raw packet that claims more pixels than the image has left. Decoding should stop at the last pixel even when that packet follows earlier ones. Today's test only covers an overlong first packet, so a mistake there would slip through.

The existing row in the eachKindOfFileGivesItsPixelsBottomRowFirstAsRgb table checks a 2×1, 24-bit image whose only packet is raw with header 0x7F, far more pixels than two. Because it is the first packet, remaining pixels and total pixels are the same number. A decoder that clamps an overlong raw packet against the image's total size instead of what is still left would pass it. That gap is probably the real concern. A late packet clamped that way would read past the wanted pixels or misplace them. The decoder itself still needs a look to confirm which limit it uses.

I am replacing the row rather than adding one. The new row uses a 3×1 image: a one-pixel raw packet (0x00, bytes 1 2 3), then a 0x7F raw packet carrying exactly the two remaining pixels. The expected output is 3,2,1 / 6,5,4 / 9,8,7, which pins both the BGR-to-RGB swap and the clamp to the remaining count. The row also supplies no trailing bytes, so decoding must not read further.